Several fuzz targets and tests do not follow the project's formatting style. Some have switch cases with the call and `break` packed onto one line, and some have long argument lists wrapped by hand. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

The style-record fuzz entry point reads a choice byte and dispatches on `choice % 4` to `CheckRecord` for `TLineStyleRec`, `TRegionStyleRec` or `TTextStyleRec`, and falls back to `TSymbolStyleRec`. Each case currently puts the call and the `break` on the case line. That layout is probably not what the project's formatter produces, so running it would rewrite these lines. The coordinate fuzz target has the same single-line cases, and a hand-wrapped `std::copy` call in `CheckFile`. The style-record tests have byte-vector expectations wrapped in ways the formatter would also change.

I'll let the formatter's layout win everywhere rather than tweak the config to allow short case labels on one line. That keeps one style for the whole project. The cases stay in the same order with the same targets and the same `default`, so dispatch is unchanged. No test needs to change behavior. The existing unit tests should pass unchanged, and a formatting check should report nothing on these files.